A tag's limit alarms are decided inside the tag chart window's model, mixed in with its blinking panels and page switching. The headless service therefore has to build a whole chart it never shows, then compare alarm marks before and after each reading to notice new alarms. Whoever keeps the alarm record is sent every raw limit check and must work out for itself when an alarm is raised, cleared or acknowledged. A value hovering at a limit can keep re-raising. I want a single alarm decision that the window and the service share. The record keeper should receive raised, cleared and acknowledged events, with a deadband applied.

Today `TagChart` keeps the tag's name and uid, a `TagAlarmListener` pointer, and a `TagLimitMark` for each limit of each page. That mark holds `alarm`, `confirmed` and `valueHidden`. In `addValue` the chart reads the limits from the settings, tests the extremes with `beyondLimit`, and calls `raiseAlarm`. That step starts the blink, while `addValue` moves the axis and tells the listener through `limitChecked` for every counted value. A separate `alarmConfirmed` call reports the operator's confirmation. `ServiceTagAlarms` owns a `TagChart` only to reach that decision. It snapshots every `mark(side).alarm`, feeds the reading through, and writes an `alarmLine` for each mark that went from off to on.

The root problem is that "is this limit in alarm" is a property of the tag, but it is stored as a display mark. Everything that needs the answer has to drag the display along with it. The listener's contract is also too low-level. It gets a `crossed` flag per check and has to infer transitions itself. Nothing keeps a value sitting right at the limit from flapping.

I'll move the decision into a `TagAlarmJudge`. It owns the name and uid, it is started per loop with the listener, and it turns a reading plus the settings into a per-quantity verdict. Each verdict gives the extremes, the limits, whether each side is crossed, and whether its alarm was just set. `TagChart` holds a judge and forwards `name()` and `uid()` to it. `LimitPanel` shrinks to `valueHidden`, which is all the blinking needs. The service holds only a judge. I considered keeping the chart inside the service and just changing the listener. That would still tie a headless process to chart axes and panels. Putting the state into the judge lets both users share one implementation.

The listener becomes an event sink, `limitEvent` with a `TagLimitEvent` carrying an `AlarmKind`. It also supplies the `deadband` per quantity, so clearing needs the value to come back inside the limit by that margin. The event's value is optional, because an acknowledgement can happen before the quantity has any reading. The service now returns false from `addReading`, since it has no blink timer. The check that a value counts as a reading must still gate judging: a missing quantity comes back as an empty optional and is skipped in both places.

Other changes follow from this. The confirm path in `TagChart` probably has to route through the judge, so that acknowledgement is recorded in one place. Every `TagAlarmListener` implementation has to be rewritten for the new interface. Tests that read `page.low.alarm` must ask `chart.judge().alarmed(quantity, side)` instead. The page's axis adjustment and blink still key off `verdict.low.crossed` and its high counterpart, so the window's visible behaviour should not change.

Tests should pin down several things. One reading beyond a limit raises exactly once. Staying beyond it raises no further events. A value that returns inside the limit, but within the deadband, does not clear the alarm, while one past the deadband does. Acknowledgement produces its own event. The subzero option still decides whether temperatures at or below zero reach the judge. The service writes one alarm line per newly set alarm, with the configured limit and the crossing extreme.